Opening a chat with a long history is slow. Every stored message in the conversation is turned into a table row and fully laid out before the window appears, even though only the newest few are ever on screen at first. On top of that, the window arrives with an animated scroll that slides through the whole history to reach the last message. A long conversation should open about as fast as a short one. It should appear already resting at its newest message. Rows should look exactly as they do today, with the same content, times, icons, sizes and send state.

Today initwithData asks MessageStore for the conversation and turns every row into a Value record in m_msgData. It then builds a ChartMessage and a ChartCellFrame for each record, and computing those frames is what costs the time. Everything else indexes m_cellFrames directly: the row count, cellForRowAtIndexPath, heightForRowAtIndexPath, rowOfMessage in the sending code, and the acknowledgement path in SendMsgSuc. So the cost of opening grows with the length of the history. Separately, viewWillAppear calls tableViewScrollCurrentIndexPath, which scrolls to the last row with animation, so the user watches the table slide down.

My plan is to keep the store's rows as they come and lay a row out only when it is first needed. m_stored holds the history, and m_frames holds one slot per row, null until that row is laid out. A cellFrame(row) accessor builds the Value record exactly as the old loop did: msgid, content, uid, time, showTime, type from isFromSelf, msgType, xm, isSuccess, hash, destType and the icon when the sender has one. It then makes the frame and caches it. Dropping the eager loop is what gets the speed; pre-building frames in the background would keep the cost and add threading.

The table needs heights for rows it has not built. Asking heightForRowAtIndexPath for all of them would bring back the full layout cost. So I add estimatedHeightForRowAtIndexPath. It returns the real height when the frame exists and a fixed kEstimatedRowHeight otherwise, sized like a one-line message without a time label. The scroll on appear becomes scrollToNewest(false), and the animated form stays for arrivals and own sends through tableViewScrollCurrentIndexPath.

Several subtle points follow from this. The icon map must be the one from load time. Otherwise a row built later could pick up a different icon than eager building would have given it, so I snapshot chatPersonIconDic into m_historyIcons. Looking up a row by message id must not lay out the history just to read ids. msgIdOf therefore reads the frame's msgId when there is one and the stored msgid otherwise, and rowOfMessage uses it. For rows added after loading, whether received in receiveMsg or own in appendOwnMessage, appendRow pushes an empty stored entry next to the already-built frame. That keeps m_stored and m_frames the same size, so indices stay aligned and msgIdOf never reads the empty entry. SendMsgSuc and the failure and resend paths should go through cellFrame, so that a history row found there gets laid out before it is mutated.

The msgData() and cellFrames() accessors go away, replaced by rowCount, cellFrame and isLaidOut. Any remaining users of the old members elsewhere in the controller still need a look. The store's conversation result has to come back as typed records whose fields are used as strings here, so that side needs checking too.

Tests should pin down several things. Opening a long conversation lays out only a small share of its rows, and isLaidOut says which. The window opens resting at the newest row. A lazily built row's layout is identical to what eager building produced, covering kind, send state, content, showTime, icon, time label size, content size, cell height and rects, including rows with a non-empty showTime, which the store helper in the tests now has to accept. Scrolling up to the top lays rows out as they appear. Acknowledgements, failures and resends still find history rows by id.